When the history cannot be opened at start and only becomes writable later, the MQTT forwarder stays on the outbox it started with. Messages queued meanwhile never reach a persistent outbox. Once the history can be written, the forwarder should move to it without losing or reordering messages.

Today the forwarder is handed an outbox at start. Through storeInPasses() it can write into the history's passes, and storeInPass() and passCommitted() carry that out. Nothing lets it swap outboxes while running, so anything held before the history becomes writable stays where it was. Building a fresh forwarder would drop the connection and its in-flight state. I prefer a public moveOutbox() that takes the new outbox and the pass-request callback. It reads everything the old outbox holds and appends what is still pending, in that order. It then resets the sent, in-flight and cursor state, so sending restarts from the new outbox's first message. Consumers drop repeats by id, so resending what was sent but not acknowledged is acceptable.

There are several edge cases. If the forwarder already stores in passes, or acknowledgements are still outstanding after forgetAcknowledged(), the call refuses. If the old outbox cannot be read, it sets the store error and returns false with the outbox left as it was. If the held ids do not rise past the new outbox's lastId, for example after the clock was set back, the held messages get fresh ids from nextId(). The header can probably depend on station/stationtypes.h instead of site/sitemodel.h; the callers will need a look. Tests should pin down message order across the move, resending of unacknowledged messages, renumbering when ids would collide, and refusal when the forwarder is already in pass mode.